When a document asks for the "Symbol" font and that face is not installed, we draw with an ordinary substitute font. The character codes are then run through the Wingdings-to-Unicode mapping, which is the wrong table for Symbol. Text such as "p" in Symbol, which should show as π, comes out as a Latin letter or some unrelated mark. Greek letters and common math signs (≤, ≥, ≠, ×, ÷, ∞, √, ∑, ±, °) in legacy documents render incorrectly. Symbol text should show the intended Greek letters and math signs in the substitute font, while Wingdings keeps working as it does now.

At present, when the requested family is "wingdings" or "symbol" and the matched face's family differs, BuildInstance sets a boolean symbolMap on TFontInstance::Impl. Both Glyph and Shape check that flag and pass every character through WingdingsToUnicode. That is correct for Wingdings. For Symbol it is wrong, because the Symbol font puts Greek letters on the ASCII letter positions and math operators in the high half. Those are not Wingdings code points, so a substituted Symbol font gets remapped to whatever Wingdings happens to have there.

What I need is a second table for Symbol and a way for each instance to choose the right one. The smallest step would be a second bool, or an enum with a switch in both call sites. I would rather turn symbolMap into a pointer to a mapping function, char32_t(*)(char32_t), that starts as nullptr. Glyph and Shape then just call impl_->symbolMap(c) with no branching on which table, and the family test in BuildInstance picks WingdingsToUnicode or the new SymbolToUnicode only when the matched family differs from the requested one. Adding another legacy symbol font later means writing one more function and one more branch in that selection.

SymbolToUnicode masks to the low byte, which also folds any code already in the 0xF0xx range. It maps A–Z and a–z through two 26-entry tables in the Symbol font's order, not the Greek alphabet's. So C is Chi, F is Phi, G is Gamma, and J and j give the script forms ϑ and ϕ. V and v are not plain Upsilon: V gives final sigma ς and v gives ϖ. It also handles a short set of high-byte operators: ≤ at 0xA3, ∞ at 0xA5, ° and ± at 0xB0 and 0xB1, ≥ at 0xB3, × at 0xB4, ∂ at 0xB6, ÷ at 0xB8, ≠ at 0xB9, ≈ at 0xBB, √ at 0xD6 and ∑ at 0xE5. Every other byte returns unchanged, so digits and punctuation pass straight through. The coverage is deliberately partial; unmapped high bytes fall back to their Latin-1 code point, which is no worse than the current behavior for them.

The rest of the file still tests the flag as a boolean. In the tmCharSet assignment and in IsSymbolFont I will write the comparison against nullptr out explicitly for clarity. The `if (impl_->symbolMap)` in Shape and Glyph keeps working with a pointer. Shape casts the mapped result to char16_t, and every value either table produces fits in the BMP, so that stays fine. The nativeSymbol fallback to 0xF000 + ch in Glyph runs after the mapping. For a substitute face with a Unicode cmap the mapped Greek code point should resolve first.

One edge case: a real Symbol face that is installed keeps symbolMap null, because its family matches. It keeps using its own cmap, and the native-symbol path applies as before.

The test should pin the core promise: with a Symbol font requested and a substitute in use, GlyphIndex('p') should equal the glyph index of 'π' in a plain DejaVu Sans instance with DEFAULT_CHARSET. This assumes DejaVu Sans is the substitute in the test environment, which I should confirm. That one check proves the Symbol table is consulted, not the Wingdings one. The existing Wingdings assertions in the same test cover the other branch.